The timecode code calls a label number (hhmmssff packed into one qint32) a "NumString". That name misleads: the value is a number, not a string, and the header comment has to explain the term with "Int32" in quotes. The split, build and parse helpers, the count and label-index functions, their parameters, the reading struct's accessor and the tests all carry this name. Readers have to decode it each time. The goal is for the whole timecode API and its callers and tests to speak of a "label number" everywhere, with behaviour unchanged.

Today the header describes label numbers as "hhmmssff as one Int32, a 'NumString'". The functions follow that term: splitNumString, buildNumString (with a Fields overload), parseNumString for QString and QStringView, numStringOfLabelIndex, and parameters named numString on countOfLabel and labelIndex. The implementation file has kMaxNumString at 99999999 and parameters named numString in realTimeCount2398 and dropFrameCount. TimecodeReading has a numString() accessor. "Label" is already the word used everywhere else (Label, countOfLabel, labelOfCount, labelIndex), so "label number" says what the value is and ties it to that existing vocabulary.

This is a pure rename. I could keep the old names as deprecated inline aliases to ease the transition. But the callers are in this project, and aliases would keep the confusing word alive. So I rename every declaration, definition and call site at once, and let the compiler find anything I miss. The comments change with the code: "a negative NumString gives four zero fields" becomes "a negative label number…", and "Int32 range" becomes "qint32 range" to match the type actually used. In dropFrameCount the longer name pushes the existingDropFrameLabel call past the line limit, so I wrap it. Nothing else about it changes.

No behaviour should move. buildLabelNumber still returns hh*1000000 + mm*10000 + ss*100 + ff when every field is within 0..99. A result beyond the qint32 range still saturates, and a negative one still becomes 0. splitLabelNumber still gives empty Fields for a negative input. parsePlainTimecode still clamps to kMaxLabelNumber with the same plus-one guard while accumulating digits. The real edge case is the rename itself: the names mean the same thing, so nothing else has to change.

Other code that has to follow includes the reader's subtitleFrameCount callers. It also includes the conversion tests' countOf helper, and passLine's optional readInNumString and readOutNumString arguments, which become readInLabelNumber and readOutLabelNumber with the same -1 default. Probably listpass and the reader have more uses too, and I need to grep the project for NumString in any case, including in comments and failure messages.

In this test file the 23.98 tests use a local variable and a helper call named after the old term. The round trip over 2071526 counts checks that each label is valid, reads back to its count and rises strictly. The every-label-of-a-day test handles the shared ff 23 label that prints as the next second's 00 frame. The drop-frame read-back covers 29.97 and 59.94. I rename the locals to labelNumber and the calls to buildLabelNumber, and keep every assertion and bound the same. The tests should pass unchanged in substance. That they do is the check that the rename changed no behaviour.